In the main page's date header, the distance bubble can get pushed up out of the figures area when it would collide with the kilocalorie figure, for example with larger numbers or wordier languages. It should stay inside the figures band and sit just clear of the kilocalories.

Today showFigures places the distance bubble at the top right of the step count label and clamps it to the right edge. It then tests the bubble against the calorie label's frame grown by figureGap on every side. On a hit, it moves the bubble's bottom to the top of that grown frame, figureGap above the calorie label's top. Nothing limits how far up that lift goes, so a tall bubble or a low calorie label can push it above m_figuresBand's top, where it is probably clipped or collides with whatever sits above. The 6-point vertical padding also triggers the lift when the two are merely near each other, and the lift then raises the bubble's bottom a full 6 points above the calorie label's top.

I will keep figureGap horizontally but use a separate small vertical gap of 2 points, both for the test and for the gap left under the lifted bubble. The lift will stop so the bubble's top never rises above the band's top. If the band is too short, the bubble may still overlap the kilocalories. I accept that over leaving the header. A test should pin down that the bubble stays within the band and does not overlap the calorie label when there is room.